When the parameter editor cannot fully read a file, such as a missing file, a command file with a byte-order mark, or a block line it does not take, the message shows only the generic text. It should also say why, so the file can be fixed.

Today TParaEditorDialog::Load appends a reason to the 13116 message only when NamesParValue says the refusal names a bad value. Every other failure, including a missing file, falls back to bare text 13116. The reading code already builds a txt::Refusal, so I can carry file and line faults in it as a new kind, FileFault, with the reason already formatted. ParValueFaultText becomes ParFileFaultText and returns that reason unchanged. Load can then drop the NamesParValue check and append whatever text comes back. An empty string still means the plain 13116 message. This is simpler than a second path for file errors. The reader should use the error_code from the whole-file read instead of a bare ifstream bool, so a missing file yields its system message.

This test should pin down that opening missing.par gives exactly one message: 13116, a newline, then text 13281 formatted with the no_such_file_or_directory message. The file label should read 13828, and the value, transfer and save-as items should stay disabled. Related tests should name the byte-order-mark, leading-blank and unknown-command lines.